The logic evaluation carries what it has learnt about the circuit table from one call to the next. The existing equivalence test with the reference evaluator only varies stimuli and feedback, never the table itself. So nothing checks that evaluation still agrees with the reference after the user edits the circuit between evaluations: rewiring, inverting, DeMorgan conversion, adding or deleting parts, undo, reloading from a file, or the program restarting. A stale cached view of the table would give wrong gate states on screen. I want a randomized test that makes those edits with the program's own operations and checks every result against the reference.

The one randomized test I have now, RandomCircuitsStimuliAndFeedbackMatchTheReference, builds a circuit once and then drives clocks and feedback, comparing the table with a reference copy through SameColumns. That covers evaluation on a fixed structure. The evaluation, though, keeps state between calls, and that state is tied to the shape of the table. The risk lies exactly where the shape changes under it, and no test covers that case.

I want a second test that interleaves structural edits with evaluation. Each trial generates a circuit, takes an undo snapshot, evaluates, and copies the whole circuit to a static expected. After that come sixteen steps, each with a random edit. After each edit I copy count, rows and previousState from the live circuit into expected. I swap them so reference::Evaluate runs on the reference copy, swap back, run the real Evaluate, and compare. With a one-in-three chance I then tick the clocks on both and compare again, so a stale cache that only shows on the next stimulus is caught too. The reference always starts from the very table the edit left, so the test judges only the evaluation, not the edit.

I could write the edits by poking the table directly, but that would miss how the real commands leave it. So I drive them through the program's own paths. INVERT and DEMORGAN select a random subset with SelectSome and call InvertSelection or ConvertDeMorgan. ADD goes through AddPart at a set pointer position with a random non-LABEL type. DELETE follows the Delete command, calling DisconnectObject on each selected row and then CompactCircuit before any evaluation. UNDO uses ExchangeWithCircuit(circuit.undo), as SwapUndo does. Only REWIRE and ADD touch inputA or inputB directly, since wiring is what the mouse commands end up doing. RESTART sets every previousState to TRUE_VALUE, as the main loop does at startup. RELOAD saves and reloads a file, so the test needs ScratchDir. It also matters because loading now turns any nonzero non-LABEL state into TRUE_VALUE and remembers the saved table, so the table after a reload can differ from the one before it.

Edge cases need care. A source for an input must never be a LABEL row, so SomeSource returns -1 in that case and also when the table is empty. ADD stops when count + 1 reaches MAX_OBJECTS. INVERT, DEMORGAN and DELETE do nothing on an empty circuit. REWIRE skips LABEL rows. The first 100 trials use up to 30 objects, which keeps failures small and readable. The last 20 go up to 200, so larger tables and more compaction are exercised too.

The file needs new includes for the operations it calls: the circuit file header, the undo header, platform services and the editing header. Since SaveCircuit now returns a bool, I call it for its side effect only; a failed save would not show up, since the reference starts from whatever table the reload left. The edit names go into a parallel table so each failure message names the trial, the step, whether it came after the edit or after a tick, and which edit it was.

What the test must pin down is that, after any sequence of these edits, every column that SameColumns compares matches the reference, both right after the edit and after a following clock tick. The generator uses a fixed seed, so any failure can be reproduced exactly.